The scripted test double that the test fixtures expose is still reached through a member called `dialogs_`. That name no longer fits. The double answers message boxes, but it also records and answers requests to open documents, and the tests check those through the same call log. Tests that read `dialogs_->AnswerOpen` or look for `DialogKind::OpenDocument` suggest a narrower job than the object really does. Every test that scripts answers or inspects calls should use the member's new, broader name, with no change in what any test checks.

In this file, the import tests script the user's answer before each action. `ImportOldTest` does this with `dialogs_->AnswerMessage(MsgResult::Yes)` or `MsgResult::No`, then calls `importOldClicked(*state_)` and reads the recorded prompts through `Messages()`. The fixture owns the member. In the maintenance tests, which derive from `MaintenanceFolder`, it is a pointer. In the report tests, based on `ReportTest`, it is a plain object, which is why some call sites use `.` and others use `->`. I am renaming the fixture member, so every use has to follow in the same change or the test targets stop compiling.

The problem is only the name. Throughout the suite the same double handles `AnswerMessage`, `AnswerOpen`, `AcknowledgeOkMessages`, `LastCall()` and `Calls()`, and the tests filter on `DialogKind::OpenDocument`. Opening a report page or the maker's page is not a dialog, so the name probably misleads anyone reading the menu-wiring or end-to-end tests. `prompter_` describes an object that prompts the user or asks the system on the user's behalf. It fits both kinds of call.

I could also have renamed `DialogCall`, `DialogKind` and the `Messages()` helper. I am leaving those alone. The record type and kind enum are shared with whatever the production code hands to the double, and that still needs a look before it is touched. Widening this step would turn a mechanical rename into an interface change. `Messages()` already names what it returns, so it stays. The accessors on the double, such as `AnswerMessage`, `AnswerOpen`, `LastCall` and `Calls`, keep their names, so each call site changes only in the receiver.

The rename has to keep each pointer-versus-object form exactly as it is at each site. The fixture declarations change in the base classes, and the import, import-file, purge, menu-wiring, saved-pages, escaping, sparse-player, end-to-end and full-disk tests all change their uses. Chained calls such as `.AnswerMessage(...).AnswerOpen(true)` and the three-deep `AnswerMessage` chain in the menu test stay chained. I also have to check comments and failure-message strings for the old name. In this file, none of the assertion texts mention it. They check text like "Import is complete." and the "Error #: 3343" prefix, and none of that moves.

One edge case is ordering. Several tests queue answers for later prompts. `PresentRowsAreKeptAndASecondImportAddsNothing` queues one answer before each of two imports and then expects `Messages().size()` to be `4u`. A rename cannot change the queue, but a search-and-replace that skips one site in a test like that would fail to compile rather than quietly change behaviour, which is what I want. I will also make sure no other member or local is already called `prompter_` in these fixtures, so nothing gets shadowed.

There is no new behaviour, so there is nothing new to test. The existing tests are the check. Every test in these files must build and pass unchanged, with the same counts of recorded messages, the same titles, texts and icons, and the same open-document calls. A leftover `dialogs_` anywhere in the tests should fail the build, and that is how I will know the rename is complete.